The product-step window builds its labels, push buttons and exit buttons by hand, and sets its own base font. The team, worker and user windows are moving to one shared look, so this window drifts from them in font, label style and exit-button look. The style step count read from the database is also squeezed into a plain int, which can silently cut a large stored value. I want this window built the same way as the other master-data windows, looking like them, with the step count kept at full width.

Right now TProduceForm, which already derives from toolkit::ChildWindow and calls setDesignedSize, still sets its own base font with toolkit::songFont(12). It keeps a file-local makeLabel that only sets text, object name and geometry, with no font. In both buildStyleTab and buildStepTab it defines an identical button lambda that creates a QPushButton, turns off autoDefault and places it. The exit buttons get their close icon through style()->standardIcon(QStyle::SP_DialogCloseButton). The other forms are dropping the same kind of hand-built code: TDeptForm and TWorkerForm move onto ChildWindow and stop setting their own font, and the user form's label lambda now calls toolkit::makeFieldLabel. Unless this form follows, it will be the odd one out.

For the labels, I use toolkit::makeFieldLabel for Label1 through Label8 and delete the local makeLabel. The user form's old lambda set songFont(14) and now hands off to makeFieldLabel, so the shared helper probably applies that field-label font. If so, this window's labels, which had no font of their own, will pick it up. That is the point, but it is a visible change. I still need to check that the narrow "年" and "月" labels, at 18 pixels wide, and the 80-pixel labels still fit their text. For the base font, I drop setFont(songFont(12)) on the assumption that ChildWindow supplies it now, since the dept and worker forms drop theirs as they move onto it. That is worth confirming in ChildWindow before relying on it.

For the buttons, I keep the local lambdas so the call sites read the same, but make them const and have them forward to toolkit::makePushButton with the page as parent. I could have hoisted a single file-level helper like makeEdit, but a thin lambda keeps the page capture and costs nothing. The two exit buttons go through toolkit::makeExitButton, so the icon choice lives in one place. That helper takes no name, so it probably sets a fixed object name, likely "cmdexit". That matches the style tab's button, but the step tab's button must stay "process_cmdexit", so I set that name again right after creating it. The QStyle and Fonts includes are then unused here and go away.

On the step count: SaveStylePrices reads field(0).asInteger() into an int, and ApplyMonthPrices stores steps in its Style struct as int. If asInteger returns a 64-bit value, as its use elsewhere suggests, a large or corrupt stored count gets cut. So I widen the local, the struct member and the ApplyStylePrices parameter to qint64. The steps < 1 early return keeps working unchanged for zero or negative counts. I still need to read the rest of ApplyStylePrices to make sure nothing inside it narrows steps back to int, such as a loop counter or a QString::arg call. I also need to check the rows that fill the styles list in ApplyMonthPrices.

Other callers of ApplyStylePrices pass narrower values, which widen without trouble. The std::function<void(int, int)> progress callback in ApplyMonthPrices counts styles, not steps, so it can stay as is.

A test should create the form and check by object name that Label1 through Label8, cmdadd, cmdexit and process_cmdexit exist, with the exit buttons carrying an icon and autoDefault off. It should also check that the labels have the same font as the matching labels in the dept form. For the data side, a style row whose step count is larger than an int can hold should reach ApplyStylePrices with its value intact, and a count of zero should still return true without touching prices.